Renaming a file through the DOS-path layer only reports true or false. When it fails, callers cannot tell whether the target already exists, the disk is full, the medium is read-only, or the file system cannot rename without overwriting at all. On a file system with neither no-replace rename nor hard links, the user sees a bare failure and no explanation. The rename should report a real error with the affected path and a readable reason. Existing boolean callers should keep working and still find a meaningful errno.

Right now renameFile maps both DOS names to host paths and tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink of the source. Every failure collapses into false. If the unlink fails, the target link gets removed, and errno is whatever that cleanup left behind, not the original cause. If link fails because the file system has no hard links, the caller sees only EPERM or a similar code and has no idea that both strategies were unavailable.

I want a Status-returning function, renameWithoutReplacing, that keeps the same algorithm but records the cause at each step. A renameat2 failure outside the three fallback codes reports that errno against the target. I keep the renameat2 errno in renameError so the fallback message can name it. When link fails with EEXIST, EACCES, ENOSPC, EROFS or EDQUOT, those are genuine conditions, and I report them as they are. Any other link error means the file system can do neither operation. I report that as EOPNOTSUPP, with context giving both strerror texts, rather than something like EPERM, which would mislead. For unlink I save errno before the cleanup unlink and report it against the source. I need cstring for strerror.

renameFile stays as a thin wrapper. It sets errno from systemError on failure so callers that read errno still work. I should still check that Status actually has fromErrno, withContext and systemError as I'm using them. Tests should cover: target exists gives EEXIST; on the fallback path, a link failure outside that list gives EOPNOTSUPP with both reasons in the message; and an unlink failure leaves no stray target and reports the source path.